Each commit that takes back a kept write lock costs a wake-up of the background thread that releases idle locks. Under Wine, where a notification is a round trip to the server, this shows up on every commit. The thread should be able to sleep through commits. A lock taken back for a commit must still stay its owner's until handed back. Neither the idle release nor a release made before another client waits may drop it, and it must not be taken back twice. A test should pin this down, including what happens when the owner unlocks itself.

Today Claim removes the owner's entry from kept_ and returns its length. When the commit ends, Keep writes a fresh entry and, if the thread is lingering, calls notify_all on changed_. Between commits the map can therefore be empty, and the thread wakes on every hand-back. The comment on Keep already says a notification costs a round trip under Wine. What I want is for a claimed lock to stay listed, so the thread keeps its timer and is not disturbed. The early-return branch at the top of Keep probably then catches the re-keep without notifying. That still needs a look.

Keeping the entry means marking it. I am adding a claimed flag to Kept. Keep sets it false. Claim refuses an entry that is already claimed, and otherwise sets the flag instead of erasing. ReleaseLocked must skip claimed entries, since the owner is using the lock mid-commit. ReleaseLocked serves both the idle path and ReleaseAll. In Run, a claimed entry must not pull the wake time into the past, because that would make the thread spin. So for the oldest computation I count a claimed entry as used now. The thread then sleeps at most idleRelease_ from this pass. I prefer this to a separate "busy" list, because leaving the entry in place is the whole point.

There is one new edge. The owner may let go of a claimed lock itself, as SharedFile::UnlockWrite does. The listed entry would then describe a lock nobody holds. A later Keep of a new lock would overwrite it, but until then the owner could see a stale claim. So I am adding Unclaim, which erases the entry. UnlockWrite calls it before io_->Unlock. Forget still covers the handle-closing path.

The test in this file should use two FileIo handles on one file. A held() helper tries a non-blocking lock of WriteRegion from the second handle. The sequence: lock and Keep, then Claim succeeds with length 1 and a second Claim fails. Next, set idle release to 1 ms, sleep, and call ReleaseAll; the lock must still be held. After keeping it again, ReleaseAll drops it and Claim fails. Finally, lock, Keep, Claim, then Unclaim and unlock directly; a later Claim must fail. The test restores the default idle release at the end.